The safety factor table in the calculation report lists the uplift factors for mechanical and welded joints only when the material is steel. Reports for other materials leave these factors out, even though they apply there too. Every report should show both uplift factors. The buckling factor should still appear only for steel.

Right now, in the block that builds the factor rows in TCalculation, the mechanical and welded resistance factors (SafetyRLMech, SafetyRLWeld) are always appended. After them, one Steel() guard covers three rows: SafetyUpliftMech, SafetyUpliftWeld and SafetyBuckling. So a non-steel calculation prints the table without any uplift factors. That is wrong, because uplift is not a steel-only check. Buckling, on the other hand, really does belong only to steel, so the guard can't simply go away. I'll move the two uplift rows outside the condition and keep Steel() on the buckling row alone. I'll make that a one-line if so the steel-only case stays obvious.

Before I do this, I want to check that p_ actually holds SafetyUpliftMech and SafetyUpliftWeld values for non-steel materials. If they are empty there, V() would print a blank or a misleading number. I also need to confirm that the 45/55 column widths still suit the longer table. A test should render the table for a steel case and a non-steel case. Both should list both uplift rows, and only the steel case should list the buckling row.